The quote list is a placeholder. It always shows thirty identical made-up rows ("600000", "浦发银行", "16", "%5", "10") and ignores the securities the application actually loads.

It should list the data centre's real security table in the table's own order. Each row should show its code and name. Price, change and volume should appear when known and show dashes when not, with price and change coloured by rising or falling. An empty table should explain itself and fill in once the list arrives. The selection should survive reloads and follow the workspace's security. Enter or double-click should open the row's security. Long tables must stay cheap to scroll.

Today `OnCreate` builds `m_rows` by hand: thirty copies of the same six strings, with only the row number changing. It then sets `m_grid.m_nRowCount` from that vector and selects row 0. Nothing in the list refers to a security, so it cannot show a price, remember what was selected across a reload, or say which security a double-click should open. The tests mirror this. The wheel test even shrinks the list by resizing `m_rows` and calling `RecalcLayout` directly.

My plan is to make the list a view over `GetDataCenter()->GetSecurities()`. I will keep a vector of `CSecurity*` and let the grid's `m_fnFillPage` build cells for the visible page only. The alternative the current code suggests is to materialise every row into `m_rows` up front. That is fine for thirty rows but wasteful for thousands, and it would go stale as quotes change. Because the grid counts rows in `int16_t`, I cap the table at 32767 rows rather than let the count wrap.

Selection is the subtle part. On every reload I look up the previously selected security by pointer in the new vector, so inserting a security that sorts earlier only shifts the selected row. If the selected security is gone, I fall back to the workspace's security (`m_code`) and mark a scroll as pending so it lands at the top of the page. After that comes row 0. If the table is empty, nothing is selected and the row index is -1. Row count, page and scroll ranges have to be recomputed after a reload, but only once the window exists and has a content rect.

For the quote cells, unknown values render as " — ", never as zero. Price and change take the rise or fall colour by sign and keep the plain text colour when the change is zero. The code column always stays plain. If a chart holds day bars for the security, the newest close and the one before it should win over the reply's quote block. The test pins that down with 9500 against 10000 giving "9.50" and "-5.00%". I also need an opener hook that the workspace installs, so Enter and a double-click on a data row open that security while a double-click on the titles opens nothing.

The fixture must now own the data centre. It resets it, fills it with a configurable number of Shanghai securities named "股票<n>", installs a capturing opener, and undoes all of that in `TearDown`. An empty-table subclass reuses it with a size of zero. The wheel test shrinks the list through the data centre and `AttachData` instead of touching internals, and its top row after scrolling to the end moves from 20 to 22 because the default table is now 32 rows.

The tests should pin down:
- the titles and their widths;
- numbering and the dashes for unknown quotes;
- table order: Shanghai before Shenzhen, codes ascending, whatever the insertion order;
- the last-full-page clamp;
- formatting: 12.345 becomes "12.35" and "+2.88%", and a volume of 12,300 becomes "123";
- the colours, both as cell state and as drawn pixels, including white text in the selected row;
- the empty-state text and filling in later;
- a kept selection after an earlier-sorting insert;
- workspace selection at the top of the page, clamped on the last page, and ignored when the security is not in the table;
- key and mouse opening;
- a 5000-plus table where scrolling keeps exactly ten built rows.